When the index file meets damage during a run, every write is stopped and the user is asked what to do. But if the program is quit and started again, nothing remembers that the file was damaged. The next start can fail to touch the damaged page before its first write, and that write may land somewhere else in the file, on top of known damage. The damage found in one run should carry over to the next start, so that writes stay stopped until the file is rebuilt or shows itself sound.

Today the health object's damage handler posts to the Library, on the GUI side, and calls stopForDamage with the description. That state lives only in memory. The sole record that survives a restart is the damagedIndex key, and that is only set once a rebuild has moved the file aside. So when the user quits without rebuilding, the next start opens the same damaged file as if it were fine. If the first statement of the new run reads nothing from the bad page, no DatabaseError is raised, and writes go ahead on a corrupt file.

I want a small file beside the index, named index.sqlite-damage, that holds the description of the damage. I will write it inside the damage handler itself, because that handler runs on the thread that met the damage. That thread is never the GUI thread, so a blocking file write is acceptable there. I do not want to store this in the defaults store. A rebuild already syncs the defaults on a pool thread, and adding one more key whose writes must reach the disk before exit seems worse than a plain file whose existence is the fact itself. The file also sits next to the thing it describes. When moveAside puts the damaged file away, the new index is sound, so the mark is removed there too.

At start there is a new coroutine, checkDamageMark, which must run before anything is written. It reads the mark on a pool thread. A missing file means all is well. If the file is empty, I fall back to a generic description. When a mark exists, I ask the index to run an integrity check, which is Index::integrityProblem with PRAGMA quick_check(1), so a full check is not needed. A DatabaseError thrown during that check counts as a problem. If there is a problem, I call health_->noteDamage with the marked description and return false, so the caller holds off writes. If the check passes, I log it, remove the mark on a pool thread and return true. The caller, probably in the Library startup path, still needs to await this before its first write and act on false. That wiring has to be checked.

There are a few edge cases. A write failure of the mark should only log a warning and must not throw from the handler. The read is capped at 4096 bytes and trimmed. AliveGuard wraps each await, because the Library may go away mid-check.

The test should damage the last page of items, start up, read every item until damage is noted, and close. After that the mark must exist. The second start must report damage, a saveSource must throw, and the file's bytes must stay unchanged. A third case should plant a stale mark beside a sound index. That start should report no damage, accept a write and leave the mark gone.